The country list reader rejects a country whose minutes field is a thousand, but it still accepts one that asks for a thousand creatures. It should reject that line too, reported by its line number with the same "Invalid Country" error the other bad lines get, while a count of 999 stays valid. Otherwise an oversized creature count slips into the level list unnoticed.

The test BadLinesAreReportedByTheirNumberCountingComments builds a file with two comment lines followed by short, empty, non-numeric, tailed, negative, too-long-minutes and too-big-for-32-bits lines. It expects an error for each, by line number, with the "NOT ENOUGHT PARAMETERS" text. The Edge line, with 999 in both the minutes field and the field holding the creature count, must still load. So the reader already caps minutes below a thousand and refuses a negative count, but nothing bounds the count from above. I'll give the creature count the same upper limit the minutes field has, so 1000 fails and 999 passes. That probably belongs in the reader's field validation, next to the existing negative check. I won't add a separate error message, because every invalid line is reported the same way and the test compares the whole output string.

To pin this down I'll add a Crowd line, identical to the accepted lines except for 1000 creatures, right after the Long line. It becomes line 10, which pushes Huge to line 11. The expected line set grows to 3, 5, 6, 7, 8, 9, 10 and 11, and the comment describing the lines needs the same renumbering. Edge keeps proving that the boundary value 999 is still accepted.